A config form today has no way to show several SNMP editors side by side. Each form holds a single editor, or a list of requests where only the first one is ever refreshed. Devices with many settings need their groups split into separate tabs inside one window. Each tab should carry a caption and one request editor. The window should grow large enough to fit the biggest tab. Switching tabs should refresh that tab's data. Editors with many rows also need to scroll instead of being cut off.

TConfigForm now decides its layout through FormType, which is set once; changing it throws "Can not change Type of a Config Form!". SetEditorPanel builds a single panel. NewEditorPanel adds each request to RequestList and creates a TSNMPEditorPanel under the parent it is given. RefreshActivePage switches on FormType to choose which request to reload. In one branch it takes RequestList->front(), and an unknown type throws. Nothing lets several requests be shown at once and refreshed one at a time.

I plan to add a paged mode as FormType 3, entered through SetPagedMode. It creates a multi-line TPageControl parented to the form and hooks OnChange to a new PageChange handler, which simply calls RefreshActivePage. AddEditorPage requires type 3. It creates a TTabSheet with the caption, then reuses NewEditorPanel so the request is appended to RequestList in the same order as the pages. Because of that, I store the page index (the PageCount before insertion) in the sheet's Tag. RefreshActivePage can then map the active page straight to its request. I prefer this to searching the panels, which keeps the lookup cheap. In the new case I guard against a null PageControl, a missing active page, a negative Tag, and a Tag past the end of RequestList, and return quietly in each case. One thing still needs a look: NewEditorPanel only pushes when RequestList is non-null. I also don't yet know whether paged mode guarantees RequestList exists, and the new branch reads its size without checking.

Sizing is the fiddly part. With alClient set, the sheet and page control would ignore their own size. So I first set both to alNone and grow the sheet to the panel. Then I grow the page control to the sheet plus TabHeight, which is 0 while tab heights are automatic, so the tab strip may not be counted fully. Then I grow the form's client area, and after that restore alClient. The form only grows, never shrinks, so the largest page wins.

In the edits panel, ScrollBox is currently a plain TPanel. It becomes a real TScrollBox with no border, so tall pages scroll. The header then has to include vcl/Forms.h instead of forward-declaring TForm. Tests should check three things: adding pages in order and switching tabs refreshes the matching request; SetPagedMode on a form whose type is already set throws; AddEditorPage outside paged mode throws.